The audio CD window accepts only plain, readable sound files. Tracks of an audio CD in a drive, given as "cdda://" paths, can't be added at all, because nothing else can read them. Files that sit on a mounted CD are used in place, so the burn depends on that disc staying in the drive. AAC and MPEG-4 audio files are refused. Tracks taken from a CD also never get their real titles.

I want all of these to join the layout:
- CD tracks are read onto the hard disk first.
- Files on a mounted CD are copied when the user asks for that.
- AAC files are converted to AIFF.
- Titles are looked up through CDDB.

None of this should freeze the window, and closing the window should stop the work cleanly.

Right now the audio layout model can add a track only from a file it can read directly. `setPlayList` skips missing files, and `lastInvalidFiles` reports what an add could not read. The header has no notion of work that finishes later. The comment on removing tracks already excepts "tracks still being copied", so the rest of the code expects copying to exist. What is missing is the machinery that produces those tracks: reading audio CD tracks, copying from a mounted disc, converting AAC, and asking CDDB for names. Reading a CD track or decoding an AAC file takes seconds to minutes, so it can't happen inline in an add on the main thread.

I'll give each such source a placeholder track right away, and fill it in when its file is ready. In the implementation, `addCopiedTrack` computes the needed size, asks for a temporary file, and inserts a node whose record is marked `isCopying`. That keeps row order stable and lets the UI show the track immediately. Placeholders are tracked by token in a second `DragTokens` (`copying_`), so one cleared with its list can't be reached afterwards. Conversions carry no token, and their track is made only at the end, at the position the caller asked for. A single `FileJob` struct describes either kind.

For scheduling, I'll use lanes keyed by an int64: the drive reference for copies, and `kConversionLane` (-1) for conversions. Reading two tracks from the same drive at once only thrashes the drive, so each lane runs one job at a time while separate drives run in parallel. `pending_` holds queued jobs and `running_` the current one, so `copiesRunning()` can simply test `running_`. The jobs run on a `WorkerRunner`, and `jobDone` switches back to the main thread before touching the list. A shared atomic `cancel_` is handed to the workers, so `setWindowIsClosing` can stop them, wait for them, and make sure no late result lands in the list.

Temporary files come from an injected `TempFileProvider`, which is probably the shell's temp folder manager, since it knows the free space. Without one, the model keeps its own `QTemporaryDir` with one sub-folder per file, so two "Track 03.aiff" files from different discs don't collide. An empty answer means there is no room: I post the no-free-space notice and stop the add rather than skipping just that file. A cdda path whose track number the drive doesn't have goes into `invalidFiles_` with the invalid-file notice, so the comment on `lastInvalidFiles` has to widen to cover failed copies and conversions too. The records keep a `const char*` to their source path, so I store the paths in a `std::set<std::string>` that lives as long as the model.

CDDB follows the same pattern of injection. I take a function returning the client, because the client may change, and a function for the preference, read at every lookup. Nodes from a CD collect in `cddbNodes_`, and `setCDRomRef` ignores zero. A `RepeatingTimer` delays the lookup briefly, so a batch of dropped tracks triggers a single query. `cddbAsking_` prevents overlapping queries. `CDDBUpdateNode` writes the disc's titles onto those nodes and builds the disc title from the performer and title. `observeCddb` subscribes by the table view, which is why it must follow `setNotificationSender`.

Alongside this, the window controller needs the CD-tracks and conversion sheets, and a new source file holds the implementation. Tests should pin down several things:
- A copied CD track's AIFF samples match what bchunk finds on the source image.
- Converted AAC matches ffmpeg's decode, and protected files are refused.
- Placeholders can't be burned while they copy.
- A scripted CDDB client's titles, including a choice among multiple matches, reach the tracks.
- Closing the window mid-copy leaves the list untouched.
- The model passes `QAbstractItemModelTester` throughout.